For mono streams at the lowest bit rates (for example 44.1 kHz mono at 48 kbit/s), the MP3 encoder produces no usable info frame. Its stream also does not start with a placeholder frame that an info frame could overwrite. Players then lose the frame count, the byte count, the seek table and the encoder delay and padding, so these files do not seek well and are not gapless. Every format the encoder accepts should start its stream with a placeholder frame and supply an info frame of exactly that length at the end. The stream's own format must stay unchanged.

Today `open` configures the library with the exact rate, channel count and constant bit rate, asks it to write its info tag, and refuses the format if the library quietly adjusts any of those. At the end, `infoFrame` asks `lame_get_lametag_frame` for the tag, using a 4096-byte buffer. The library writes that tag in one frame of the stream's own bit rate. For mono at small bit rates, the header, side information and tag don't fit in such a frame, so the library leaves the tag out. The caller then has no info frame and no reserved first frame to overwrite.

I don't want to copy the library's own rule for when it gives up, because that rule is internal and could change. I'd rather ask the library directly. I'll move the configuration into a shared `Configure` helper, set up a throwaway context the same way, encode 1152 samples of silence, flush, and check whether `lame_get_lametag_frame` returns anything. If it does, nothing changes. Raising the bit rate isn't an option, because `open` deliberately accepts only formats it writes unchanged. Dropping the tag altogether would lose gapless playback.

When the library declines, the encoder writes its own tag in a larger frame. I'll walk the MPEG-1 bit rates from 32 kbit/s upward and take the first one whose unpadded frame size, 144 × kbps × 1000 / rate, holds the 4-byte header, the side information (17 bytes for mono, 32 otherwise), 120 bytes of Xing-style info and 36 bytes of LAME extension. The header bytes encode that bit-rate index, the sample-rate index and the channel mode. Only 44.1, 48 and 32 kHz have an MPEG-1 rate index. For any other rate the loop never runs, and the encoder falls back to the old behaviour.

The first call to `encode` with data, or to `flush` if `encode` never ran, puts a zero-filled frame with that header at the front of the output. `m_streamBytes` counts that frame plus every byte the library returns afterwards. `buildOwnInfoFrame` then fills in the tag. It writes "Info", a flags word of 0x0F, the frame count from `lame_get_frameNum`, the byte count, a straight-line table of contents (right for constant bit rate) and a quality value. The extension gets the encoder string, the lowpass frequency, the bit rate, the 12-bit delay and padding, the music length, and a CRC-16 (reflected 0x8005) over everything before the CRC field. One thing I still need to confirm is whether `lame_get_frameNum` counts the reserved frame the way readers expect. The values the library reports for delay, padding and lowpass should match what it would have written itself.

The header needs the new state: `m_ownInfoFrame`, whether the frame has been reserved yet, its size and header bytes, the byte count, and the rate and bit rate kept from `open`. `close` and `open` must reset the reservation and the byte count, so a reused object starts clean. `infoFrame` still requires a flushed stream. It returns the built frame instead of the library's tag.

The test should run stereo at 128 and 320 kbit/s as before, and add mono at 48 and 56 kbit/s at 44.1 kHz. For each case it checks four things. The info frame is as long as the first frame of the stream. The info frame's own header gives that same length. "Info" appears right after the side information for that channel count. A frame sync byte follows at the offset where the placeholder ends, which shows the reserved frame doesn't overlap the library's first real frame.